When the profile stores a window place that no screen shows, for example after a monitor is removed or the file is hand-edited, the main window opens where the user can never see or drag it. The window should come back onto a screen at start-up, and that corrected place should be what gets saved on exit.

Today Finder::readIniSettings loads the stored x, y, width and height and passes them straight to moveTo and sizeTo. An X of -99999999 therefore puts the frame far off every screen, and the close path writes that same unusable place back to the profile. Clamping against desktopWindow alone would be wrong on multi-monitor setups, because that window is only as big as the primary screen. So I ask for every screen's available area, primary first and in desktop coordinates. I then keep the stored place unless no screen shows its title bar. Checking the title bar rather than the whole rectangle leaves a window that hangs partly off a screen alone, as long as the user can still grab it.

The test runs on the offscreen platform with a single screen. It writes X=-99999999, Y=6, W=640, H=390 and expects the window at the screen's left edge with Y, width and height unchanged. It then exits through the menu and checks that X is stored as the screen's left edge and Y as 6. This pins down both the correction at start-up and that the corrected place is what gets saved.